The doc comment above openRegularFile breaks a line early after "A", so one sentence is split over a very short line and the next is ragged. Reflow the comment so it reads evenly, with no change in meaning, to keep the header easy to read.

The comment on openRegularFile describes how the file is opened. The name is looked at with stat, opened with O_NONBLOCK and O_NOCTTY, and looked at again with fstat before any byte is read. It then says a symbolic link is followed and that file.fileName() is empty once open. The sentence about symbolic links begins after a break that leaves "A" alone at the end of its line. That is probably left over from an earlier edit, and it makes the paragraph ragged.

I will only reflow the last sentences to the width the rest of the block uses. The words stay the same, so the meaning and the declaration are untouched. I won't rewrite the wording, because the text is correct and a rewrite would mix a cosmetic fix with a change of meaning. Only whitespace inside the comment changes, so no code or tests are affected, and there is nothing for a test to check.